The test that runs a second statement on the same connection while a result set is still open only covers a plain read of an existing table. It should also show that a schema-changing statement, and a query against the table it creates, succeed on that connection while the first cursor is mid-iteration, and that the cursor can still be read to the end afterwards.

Right now the test opens `rows`, reads its first row, then runs one more query, `SELECT COUNT(*) FROM "操作员"`, and checks it returns 1. Only after that does the loop that sums the remaining rows run. So the test proves a concurrent read works but says nothing about statements that change the schema. Those are the likelier case to break or clash with an open cursor. I want a DDL statement and a read of the table it creates to run in that same spot.

I'll loop over two statements: a `CREATE TEMPORARY TABLE beside`, then a `SELECT COUNT(*) FROM beside`. A temporary table keeps the fixture schema untouched and is dropped with the connection. A CREATE yields no row, so I won't compare a value. Instead I'll assert that `query` succeeds and that the `Result<bool>` from `next()` is ok, reporting `errorText` on failure. The summing loop that follows still checks that the original cursor survives the interleaving.